The benchmark source does not match the project's formatting style. An over-long error print and a hand-wrapped argument list would be reflowed the moment anyone runs the formatter on the file. It should match the formatter's output so that later edits show no unrelated churn.

In timedRun the fprintf that reports "programador-cli failed" runs past the column limit the rest of the code keeps to. In benchRuns the QStringList program is wrapped by hand, with no alignment. Other files are being brought into line with the formatter at the same time: runChip's signature is rejoined up to the limit, and a long boolean assignment is broken after the equals sign. This file probably just needs the same treatment. So I break the fprintf after its format string and let the initializer settle into the aligned columns the formatter produces.

Nothing about behaviour should move. The argument strings and their order, the 128-byte image filled with 0x5A, and the wall and CPU timing stay exactly as they are. No test is needed beyond the project still building and the formatter check passing with no further edits.